The logger setup dialog's tests check that the operator's choices are stored and saved, and that Cancel leaves the file alone. Nothing checks which lines of the settings file each individual pick actually changes. A list wired to the wrong line, or a line written twice or never written, would go unnoticed. I want a test that goes entry by entry through port, units, speed units, audio, pause key, soft keyboard, coordinates and soft marker, plus all of them together. For each, it should confirm exactly which lines OK writes differently from the defaults, and that the result still loads.

Right now the logger tests compare the stored settings record against what loads back. That catches values that are lost, but not a value written to the wrong line of the file. The GPS port setup, survey setup and system setup tests are gaining tables where each row pairs the operator's edits with the lines that change. I want the logger dialog covered the same way, using the same fixture helpers: LinesCase, pick, make_app with kGrad601Build, saved_now, edit_then_ok, changed_lines and settings_bytes. A per-line table points straight at the line that moved, which a whole-record equality check cannot do.

Each row starts from a fresh app and takes the file bytes as saved before the dialog runs. It applies the picks, presses OK, and expects run(SetupDialog::Logger) to return 0. It then compares the changed lines and finally calls loaded() so that each row also confirms the file reads back cleanly. The rows pin the mapping:
- units goes to line 4, speed units to 5, port to 6, audio to 7, pause key to 8 and coordinates to 57.
- soft keyboard must change both line 9 and line 76. That dual write is the easiest one to break silently.
- Port picks store the list index, so COM18: is "17" and COM2: is "1".

There are a few edge rows. "No edit" must change nothing. A soft marker pick must change nothing, because its list is empty in this build, so the pick should probably be ignored rather than write a stray value. A combined row sets every list but soft marker at once, to catch interference between fields. Units index 2, US Survey Feet, needs a row of its own since it is the less common choice. Each row runs under SCOPED_TRACE with its name, so a failure says which pick went wrong.